When a report file or the log fails partway through a run, for example because the disk is full, the run keeps going until the report is closed. It should stop at the resample where the failure shows up, so that the run does not keep doing work whose output is already lost.

Right now, in both Pipeline and Sequence, each resample's work is committed and d.last is set. The loop then checks only run.error.stop. A write failure on an open report unit is seen only later, when CloseReport finds that Close fails and raises 3038. So a full disk early on lets the run finish every remaining resample before it stops. I want to call ReportsSound(run) right after d.last is set, and only when the run has not already stopped. It walks the open units, raises 3038 for the log or for the first report whose unit reports Failed, and sets the stop.

Because the call comes before the existing stop branch, a failure takes the normal stop path. By the comments there, that path leaves the counter where the run stopped and, in Pipeline, the generators as that resample left them. Checking once per resample is cheap, and it avoids threading error checks through every Write call.

The guard on !run.error.stop keeps an earlier error from being replaced by 3038. The cleanup of the working file is probably left to EndReports, and that still needs a look.

A test should fill the disk partway through a run and check two things. The run should stop at that resample with 3038 naming the report. No finished report should be left in place.